The volume chart and the fraction chart in TFSensor1 each repeat the same loop that turns a two-column grid of texts into chart points. The fraction chart reserves space by a fixed table size rather than by its grid's row count. One shared conversion is wanted, so both charts behave alike and only one place needs fixing later.

DrawVolumeChart and DrawFractionChart now read their grids (m_points and m_results) the same way. They walk every row, read kVolumeColumn as x and kCodeColumn as y through numberOf, stop with false on the first bad text, and then hand the points to setSeries. The only difference is the reserve call. The volume chart reserves m_points->rows(), but the fraction chart reserves kTableEntries, which is probably just the expected size. I will add a private const helper in the header, pointsOf, that takes a StringGridModel reference and an output list and returns false on a bad cell. I will include QPointF there for its signature.

Reserving by grid.rows() makes both callers the same. The error handling stays as it is: numberOf still shows the message, and the draw function still returns false before setSeries runs, so a bad grid leaves the series untouched. A test should check that both charts plot the same points as before, including an empty grid, and that a non-numeric cell in either column still aborts the draw.